Building an index in bulk over a large table runs slower than it should, especially on virtual machines. The key and record-number arrays for a million-record build are allocated with ordinary small pages. Touching them costs thousands of page faults, and those faults take longer than the sort itself. Bulk index builds should spend their time sorting and writing the tree, not faulting memory in.

Right now CollectKeys fills one std::vector<unsigned char> of keys and one std::vector<std::uint32_t> of record numbers per tag. BulkLoad takes that pair, uses recnos.size() as the count, and sorts through two more vectors, one of TSortItem and one of tail bytes. All of these are large and touched once front to back, so 4 KB pages mean a fault every few kilobytes. I want a small move-only array that maps anonymous memory itself. When the request reaches 2 MB, it over-maps by one huge page, aligns the data start up to a 2 MB boundary, and asks for MADV_HUGEPAGE there. std::vector can't give me that alignment or the madvise. A custom allocator could, but vector also zero-fills on resize, which would touch every page up front. Fresh anonymous mappings are already zero, so the count can live separately.

Because the header can't see the helper template, I forward-declare a TCollectedKeys struct there. It holds keys, recnos and count. BulkLoad and CollectKeys then take that struct instead of parallel vectors, and CollectKeys must now set count itself and needs a look. Some edge cases need care: a zero count must map nothing, a failed mmap should throw bad_alloc, and moves must leave the source safe to destroy. Tests should pin down identical tree contents, equal keys in record order, and builds over empty and small tables.